When a database file passes the header and folder checks but then fails to open or read its schema, every failure except a lock is reported as "damaged". A full disk, a permissions refusal, too many open files or a plain I/O error all tell the user the file is damaged. That is harmful, because a user told their file is damaged may restore an old copy over a perfectly good one. Only real damage should be called damaged. A full disk should be reported as a full disk, and other refusals should say the file cannot be opened. Each message should still name the file.

Today `openFault` handles the error from `openChecked` and `openCheckedReadOnly` after the open or the schema read fails. It has two outcomes. Busy becomes `FileFault::Locked`, and everything else becomes `FileFault::Damaged` with "The database file "name" is damaged: " put in front of SQLite's description, unless the description already starts with that. So `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_FULL` and the I/O errors all come out as damage. The fix is to look at the primary result code (`e.number & 0xff`) and sort on it.

Here is the order I want. Busy stays Locked with the same message. Next comes full disk. `SQLITE_FULL` is the clear case, but a full disk often shows up as an `SQLITE_IOERR` on the journal files. So for an I/O error I also check the free space on the file's folder with `QStorageInfo`, and call it DiskFull when that is valid and below 65536 bytes. I use the folder rather than the file because the journal files live in the folder. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` become Damaged, keeping the existing no-double-prefix rule. Everything else becomes a new `CannotOpen` fault whose message includes SQLite's description. I'd rather fall back to "cannot be opened" than to "damaged", because calling a good file damaged is the costly mistake.

Both new fault values have to be added to `FileFault`, and any code that switches over that enum probably needs a look. I'll make the function public and rename it `openErrorCheck`, declaring it in the header, so it can be tested directly with a made-up `Error` instead of forcing real disk-full or permission failures. The test should feed in one code at a time, covering busy, full, corrupt, not-a-database, cantopen, perm and an extended `SQLITE_IOERR_WRITE`, and pin both the fault and the exact message. The IOERR case expects CannotOpen, which holds as long as the temp disk has room. It does not check that the extended code is masked down to its primary code.